Current Mac hosts create Audio Unit instances through the component's factory function, not the old Component Manager entry. Our binding only really works when opened through the Component Manager. It still advertises a Carbon view that no 64-bit host can use. It also gates the Cocoa view on an old system-version check. It should serve both kinds of instance correctly, offer only the Cocoa editor view, and let the Cocoa view factory find the plug-in given just the Audio Unit. Without this, the plug-in is unreliable or missing in modern hosts.

Right now `GetProperty` and `SetProperty` send every ID at or above `kFirstPrivateProperty` to the derived plug-in's private handlers. `AnswerProperty` answers `kAudioUnitProperty_FastDispatch` unconditionally, with functions that expect component instance storage. It answers `GetUIComponentList` with a Carbon view description built from the unique and manufacturer IDs. `AnswerCocoaUI` asks `Gestalt` for the system version and passes that, with whether an editor exists, to `IPlugAUCanOfferCocoaView`. `MakeConnection` asks the upstream unit for its fast-dispatch render function. When it gets one, it stores that function and `GetComponentInstanceStorage(src)` as the upstream object.

All of this assumes every instance, ours and our neighbours', is a Component Manager instance. An instance made through the audio component factory has no component storage. Handing such a host fast-dispatch functions that take storage would have them called with an object that is not there. The same goes for the upstream case in `MakeConnection`: if the source unit is an audio component instance, pairing its render function with `GetComponentInstanceStorage` gives a pointer that does not mean what the render function expects.

So `FastDispatch` should answer only when `mComponentManagerInstance` is set, and refuse with `kAudioUnitErr_InvalidProperty` otherwise. That keeps the fast path for old hosts and stays honest with new ones. In `MakeConnection` I stop fetching the upstream render function at all. I record only `mUpstreamUnit` and the bus index, so the pull goes through the unit itself. I still need to check that the render path pulls through `mUpstreamUnit` when `mUpstreamRenderProc` is left null, and that nothing else still sets those fields. I considered keeping the upstream shortcut only when the source is also a Component Manager instance. But I cannot tell that reliably from outside, and one general pull path is simpler.

For the views, the Carbon entry goes: `GetUIComponentList` just returns `kAudioUnitErr_InvalidProperty`. The Cocoa answer drops `Gestalt` and `IPlugAUCanOfferCocoaView` and depends only on `GetGUI()`, since every system a current host runs on has the Cocoa view protocol. That probably makes the view-factory header unnecessary here, so its include can go. I should confirm nothing else in this file still uses it. The Cocoa view factory is handed only the Audio Unit, so it needs a way to reach our object that works for both instance kinds. Component storage would not do, so this is where the binding's own property range comes in.

Those binding properties start at `kFirstBindingProperty`, which lies above `kFirstPrivateProperty`. The check for the higher range must therefore come first in both `GetProperty` and `SetProperty`, or the private handler would swallow them. Derived plug-ins now own only the span between the two. `SetProperty` still notifies listeners of every attempt before dispatching, binding properties included. `GetBindingProperty` and `SetBindingProperty` take no element, because these are global-scope properties. Both the open paths need a look to make sure `mComponentManagerInstance` is set correctly on each.

Tests should open the unit both ways, through `AudioComponentInstanceNew` and through the Component Manager. For each, they should check that the view factory finds the plug-in and gets the editor's own open view. They should also check that `FastDispatch` is refused for the factory instance but answered for the other, and that `GetUIComponentList` is always refused. The Cocoa UI property should answer with an editor and be refused without one. Two connected units should still render correctly.